Some statements in the resource iterator source do not match the project's formatter style. Examples are a wrapped argument list in the type iterator's next() and a misaligned continuation of the ternary in the TLA variable's set(). They should be reformatted so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In DvmVORNMLResourceTypeIterator::next(), the single-character branch calls item_.set and wraps the trailing 0 onto a second line, although it fits within the column limit on the first. In DvmVORNMLResourceTlaVariableImp::set(), the ": kEmpty" continuation of the ternary sits two columns off from where the formatter aligns it under the "?". Neither affects behaviour. The id, the name + "_" + id label, the flags and ANCHOR_A all stay as they are, and name_ still falls back to kEmpty when group_ is null, has no defs, or has a null first def.

I will not edit these lines by hand. I will run the formatter over this file and its related sources and tests, where the same kind of rewrapping probably shows up, and leave the tokens alone. No new test is needed. The existing type-iterator and TLA tests should pass unchanged, and a formatter check should come back clean.